When a document wants a newspaper file as its picture, the document factory always hands back the wrapping news document, never the plain markup document. Callers that embed a newspaper need the raw markup document instead. They should be able to ask for it by passing the "-news" hint to CreateDocument. An empty hint should still produce the news document as it does today.

Right now, opening a file like paper.xmml through the view's DocumentFactory::CreateDocument gives back a NewsDocument, which wraps the markup. That is correct for normal opening. It is wrong when another document holds the newspaper as its picture, because that caller wants the underlying markup document, not the news wrapper with its spread and page-count logic. CreateDocument already takes a hint string, so the natural place to choose is there. A "-news" hint should mean "do not wrap in NewsDocument". I prefer this to adding a separate factory entry point or a flag, because the hint already travels with the request. How the factory reads hints today still needs a look, so that "-news" does not clash with an existing meaning.

The test should create the document twice from the same file, once with an empty hint and once with "-news". Both calls must return a non-null document. Only the empty-hint call should produce a NewsDocument.